In the fitting dialog, the frequency labels above the EQ band columns get clipped: the last digit of a band's label is cut off with the fonts on this platform. Every label should show in full and stay centred over its column of edit fields.

FittingTemplate builds one column per EQ band. Each column has a static text label taken from kEqBandDefaults[i].label, placed at x + 14 and 20 dialog units wide with no alignment style. Below it sit the Fc, Q and gain edits. With this platform's font metrics, 20 units is too narrow for the longest labels, so the final digit falls off the edge.

I'd rather not shrink the font or edit the label strings, because the labels are shared defaults. Widening the label on the right alone would shift its visual centre. So I keep the same centre (x + 24) and make the box 28 wide starting at x + 10. I add kCenter so the text sits over the column whatever its length. The wider box grows by 4 units on each side, and neighbouring columns are 54 units apart, so there is probably room with no overlap, though I should check the leftmost and rightmost columns against the dialog edges. A test should check that each label's rectangle is wide enough for its text in the default font, and that the labels stay centred and do not overlap.